Built-in pictures that have words drawn into them always show the Japanese artwork, even when the interface runs in another language such as English. Those pictures should come out in the run's language wherever a translated version has been drawn, so the windows read consistently.

LoadBuiltInPicture today decodes the resource path it is given. For a scaled display it first tries the twin at the higher ratio, but either way it decodes the path given, so a picture with drawn-in Japanese words looks the same in every language. The cleanest fix is at the one place every built-in picture passes through. When the interface is not Japanese and the path lies under ":/assets/", I build the same relative path under ":/assets/<language>/". If that file exists, I recurse into LoadBuiltInPicture with it. The recursion keeps the twin lookup and the caching for the translated picture. Pictures without a translation fall back to the Japanese one untouched. The alternative, changing each caller to ask for a localised path, would spread the rule across many windows.

One edge case needs care. The translated path also starts with ":/assets/", so the recursion could prefix the language again. It only stops because that doubly prefixed file does not exist. That is worth a look, and so is whether the picture cache keys on the path passed in. The new include of QtInterfaceLanguage supplies InterfaceIsJapanese and InterfaceLanguage. A test should check that an English run gets the translated picture, and the original when no translation exists.